When the Scan window's pull-up stores its 401-point sweep in the new data file, the x axis has to be the distance travelled, in metres, spaced evenly from point to point. Only then does a saved pull-up read against the probe's height and not as an index or a time.

The SecmScanRun test runs a 2 µm pull-up over 401 samples from the Scan window. Today it only checks that the stored trace has xUnit "m" and 401 dataPoints. That does not show the points sit on a distance axis: a sweep could carry metres as its unit while xInterval still holds a sample period, or some default. The pull-up sweep should run along the distance, so xInterval should be the height divided by the steps, 2e-6 / 400, which is 5 nm a point. The Series_SECMAq side probably needs the same handling. The pull-up test there expects 1 µm a point and "m" for its own run.

I pin this down with an EXPECT_NEAR on traces[0]->xInterval, with a tolerance of 1e-15. That is tight enough to catch a wrong step count such as 401 or 201. I divide by 400 intervals rather than 401 samples, because 401 samples give 400 gaps. I also extend the test's comment to say the sweep is stored over the distance travelled.